The showinfo test does more than check that the information window shows a cast. Beyond the worked example for cast 3 and the empty cast 0, it sets a second round of awkward values and pins exactly how the display patterns render them: whole minutes keep a trailing point, hour 0 becomes a lone point, and depth 0 and month 0 come out empty. That makes the test long and ties it to incidental formatting. It should keep the worked example and the unset-cast case, stated briefly, and stop locking those edge renderings in place.

Right now `WorkedExamplePatternQuirksAndTheEmptyCastZero` fills cast 3 and calls `showinfo`. It expects " 41 30.5 N", "70 12.3 W", "99\\5\\12", "14.5" and "85". It then changes the same cast to latmin 30, lonmin 0.4, month 0, day 30, hour 0 and botdep 0, and expects " 41 30. N", "70 .4 W", a date with an empty month, "." for the hour and an empty depth. Last, it resets `curcast` and checks that cast 0 shows empty fields. The middle block checks formatting-pattern behaviour on edge values, not that `showinfo` routes cast data to the right labels. Neighbouring tests are being trimmed to their essentials in the same way, so this one should follow.

I'm keeping the first expectation, because it shows every field mapped to its label, and the cast 0 expectation, because it covers the state before any load. The explanatory comment about cast 0 can go into the short header comment, and the cast 3 setup can sit on fewer lines. The test needs a name that no longer mentions quirks, such as `WorkedExampleAndTheEmptyCastZero`. I'm not changing how `showinfo` formats anything.

The cast 0 expectation still sees the pattern output for zeros, such as "  . N" for the latitude, so a little of that behaviour stays covered through that path. If anyone later depends on the exact rendering of whole minutes or zero hours, a focused formatting test would be the better place for it than this display test. After the change the test should pin the full field map for the worked example and the empty-cast map, and nothing more.